Today the single and multi flash windows are driven by queued progress reports from the flashing engine. A fast line can keep waking the GUI thread for every progress step. The bars should still track loader and program progress, but flashing should never depend on how quickly the screen redraws.

Right now each window hands its QueuedObserver a progress handler. The observer coalesces the position and posts it to the GUI thread, where ShowProgress(loader, program) or ShowProgress(channel, loader, program) sets the bars. Even with coalescing, reports still have to reach the GUI thread. The engines already keep loaderProgress and programProgress counters, so the windows can poll those on a 100 ms QTimer and leave the progress handler empty. QueuedObserver then needs one guard: it skips posting when no progress handler is given. I'd rather do that than keep a queued path that nothing listens to.

The counters have to be reset to zero for both the h8 and h3069 engines before each run, and the timer started before the threads. It should stop when the run ends and also when thread start fails. The single window picks its engine from the h8_3069 checkbox. The multi window uses h3069Active and skips channels that aren't running. A test should check that the bars follow the counters without any queued progress calls.